Each benchmark executable repeats the same startup boilerplate in main: silencing debug logging, initialising Google Benchmark, rejecting unrecognised arguments, running the benchmarks, and shutting down. Keeping these copies in step is error-prone. The benchmarks should share one startup path so that they behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then does the rest inline: it sets the QLoggingCategory filter to "*.debug=false", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the specified benchmarks, calls Shutdown and returns 0. Another benchmark that uses a QCoreApplication has the same tail word for word. I want that tail in one shared header, BenchMain.h, with a RunBenchmarks(argc, argv) that returns the exit code. Each main then returns its result.

The application object has to stay in each main. One bench needs a QApplication with the offscreen platform and the other only a QCoreApplication, so only the part after construction moves. Exit codes must stay 1 for unrecognised arguments and 0 otherwise. The debug filter must still apply before any benchmark runs. The new header is probably inline or header-only so it needs no build changes, but that still needs checking. There is no new behaviour to test. Building both benches and running them with a bad flag should be enough.